Switching to the Internet Explorer page empties both check lists and then refills them row by row, so the lists probably flash or repaint visibly. The refill should look like a single update, and every page should clear and refill its lists the same way.

Today ShowInternetExplorerPage sets the two group captions from CaptionsFor. It then calls DeleteAllItems on the kIdListMain and kIdListRight list views. After that, ForEachRow inserts each row through InsertCheckRow. Each of these steps probably repaints the controls on its own, which is the likely cause of the flicker. The icons page does the same thing. I want one shared way to clear a list and hold it while it refills.

I plan a scoped helper, CheckListRefill, made over each list view. Its constructor clears the list, and the work it closes out runs when it is destroyed at function exit. That keeps the start and end of a refill paired even if the function returns early. Separate begin and end calls in every page function would be easy to get wrong. Both lists must be cleared even when a page has no rows for one of them, so nothing from another page stays behind. The icons page's existing comment already asks for this. The helper's own behaviour and the pages not shown here still need a look. A test should check that after the page is shown each list holds only the rows ForEachRow produced, or none, and that the list views are back in their normal state afterwards.